When I pick "Custom size" and enter a width and height, the next launch brings back the width and height but selects the half size instead of "Custom size", and the width and height fields start locked. The custom size should come back as a choice of its own, editable at once, across launches. With no stored preference, the half size should stay the default.

At launch, `m_nDefaultSizeIndex` comes from `integerPreference(defaults, "SizeIndex", 2)`. Judging by the launch tests, that helper treats a missing key and a stored 0 alike and returns the fallback. The custom size has tag 0, so it cannot survive a relaunch. The widths and heights are restored into `widthMov` and `heightMov`. Nothing at launch sets whether those fields are enabled, so they are probably left in whatever state the window starts in.

I can't simply read `integerForKey("SizeIndex")`, because it also returns 0 for a missing key, and a fresh install would then open on the custom size. So 0 only counts as a real choice when "SizeIndex", "SizeX" and "SizeY" are all stored, which means a custom size was kept together with its dimensions. In that case I read the raw value. Otherwise I keep the current `integerPreference` path. This needs a `hasObjectForKey` on our `NSUserDefaults`, which checks whether the key is in the settings.

After selecting the popup item, I enable `widthMov` and `heightMov` only when the index is 0. One test stores all six keys with "SizeIndex" at 0 and runs two launch-and-quit rounds. It checks that "Custom size" is shown with both fields enabled and that the same six values are written back each time. Another test checks that with no size stored, the width field comes up disabled.